The glyph run cache finds entries through a fixed number of hash chains, 2048. When the cache holds many more glyphs than that, the chains grow long and every lookup walks further. Replaying from a full cache then costs more per glyph than replaying from an empty one. Lookup cost should stay roughly the same however many entries the cache holds, so there should always be at least as many chains as entries. The cap, the eviction behaviour and what a lookup returns should not change, and the header comment should describe the new rule.

Today the chain count is a compile-time constant. kChainBits is 11, so there are 2048 chains, and the static Chain hashes the whole key (placement plus outline hash) and keeps the top kChainBits bits. EndGlyph pushes the new entry onto its chain head. DropLeastRecent compacts the entries, fills mHeads with -1 and re-files every entry. Nothing ever adds heads, so the average chain length grows linearly with the entry count, and FindOnChain pays for that on every miss of the recent slot.

I will make the bit count a member, mChainBits, that starts at kFirstChainBits (11). Chain becomes a const member function that shifts by mChainBits. In EndGlyph, when mEntries.size() exceeds mHeads.size(), I bump the bits and re-file everything. Otherwise the entry is pushed onto its head as before. Doubling each time gives amortised constant insertion. Growing more gently or rehashing incrementally would make FindOnChain more complex for little gain. The re-filing loop in DropLeastRecent already does what doubling needs, so I pull it out into RebuildChains. That function assigns 1 << mChainBits heads filled with -1 and then files the entries. DropLeastRecent calls it too and no longer fills mHeads by hand. The new entry is already in mEntries when the rebuild runs, so it gets filed with the rest and must not be linked a second time.

Some edge cases. Eviction leaves mChainBits where it was, so after a drop the table stays large. That is harmless, because there are still at least as many chains as entries. The rebuild must keep the same order as incremental insertion, later entries first on each chain, so that a lookup still finds the newest match first. That depends on the order RebuildChains walks the entries and needs a check. The constructor sizes mHeads from kFirstChainBits, and kChains goes away. mRecent is independent of the chains and is not touched by growth.

Tests should fill the cache past 2048 entries and then past 4096, check that every earlier glyph is still found with the same rows, and do the same after DropLeastRecent. A replay benchmark should show per-glyph lookup cost flat as the cache fills.